The number scanners are meant to read text exactly as the C library's sscanf does: the same success, the same value and the same count of characters consumed. A few inputs still disagree: a partly written "infinity", a sign that follows another sign or a hex prefix, a bare "0x." and a second exponent marker right after a complete exponent. Importers rely on these scanners, so each of these cases should match the library.

In ScanMagnitude, after an "inf" prefix the code always takes infinity and stops after three characters. So "infin" scans as infinity, even though it starts "infinity" and never finishes it. The full "infinity" is probably matched before this branch, which would let me reject any 'i' right after "inf" and leave a bare "inf" or "infx" alone. From_chars also accepts a leading '-', so a sign that reaches the digits after the scanner has already taken a sign or a "0x" prefix gets parsed anyway. I reject '-' or '+' at that point. In hex, "0x." makes from_chars report invalid_argument. I want that read as zero, consuming through the dot, and every other invalid_argument still fails. Last, SkipExponent always runs on r.ptr. It is there to consume a dangling "e" or "e+" the way the library does, but when from_chars has already read an exponent, text like "1e5e" has its trailing 'e' eaten too.

Adding a guard inside SkipExponent would need to know what came before, so I check digits up to r.ptr for the marker first. The marker is 'p' in hex, so hex digit 'e' does no harm. The out-of-range path stays as it is. Tests should compare against sscanf for "infin", "infinity", "infx", "0x.8", "0x", "1e", "1e+" and "1.5e", plus random short texts.